When a controller connection ends, because the port is lost or the bus is closed on purpose, the pace it learned stays behind. The line still counts as slow, and copies of the line's frames are still treated as read until some later connect starts over. A connection that has ended should forget what it showed. The next one should start out fast and read no copies until its own connect asks for them. Otherwise a stale slow or copying state leaks into whatever happens between connections.

Today the pace of a line lives in module-wide state: whether a late answer was seen, how late it was, and whether the library's frame copies are read. StartLinkPace sets it up on connect, and ResetLinkPace clears it. The test bed calls ResetLinkPace in its constructor and destructor, which suggests it serves mostly as a test helper. Nothing clears the state when a port is lost or closed, so after a slow connection ends, LinkIsSlow and LinkCopiesFrames keep answering true.

The clock, the response events and the bus-event memory are moving into a per-link object. I gather the pace into a small class owned by that link, with a start that takes whether frames are copied and hooks for a late answer and for a wait that ran out. I keep the fields atomic because the library's threads probably read them. The lateness starts at the 40 ms floor, since the library accepts an answer whose frame starts up to 40 ms after the write. I replace ResetLinkPace with a function whose name says the connection ended. It has to be called both from the port-lost event and from DisconnectBus, and I still need to check both call sites. A fresh link per test bed should make the bed's reset calls unnecessary. The test connects a slow master line, with copies on. It then ends the connection both ways and expects the line to be fast and no copies to be read after each.